The instance tests still look for instance files as "zel.<uid>.<instance>." prefixed names in /dev/shm. Instances now keep their registry, heap, mapping segments and message sockets in a per-instance folder inside the user's private directory. The tests need a shared way to find that folder and list its files, so they check the real layout.

Today each test file builds its own view of where instance files live. The instance tests have a local FilePrefix and InstanceFiles that scan /dev/shm for names starting with "zel.<euid>.<instance>.". The mapping tests repeat that scan with "map." added to the prefix. That layout is gone: a process now keeps its files in a folder named after the instance under config::PrivateDir. So I want one shared InstanceFolder and InstanceFiles in the platform test utilities, declared in this header, instead of a second copy of the prefix logic. InstanceFolder should fail the test, without aborting, if PrivateDir returns empty. InstanceFiles should return nothing when the folder is missing, which is the normal state after the last process exits. It takes an error_code so the directory iterator does not throw. It sorts the files so comparisons are stable.

Both callers need updating. The instance tests drop their local helpers. The mapping tests count files whose names start with "map.". The tests should check several things. A live instance has four files: registry, heap, one mapping and one message socket. The folder is mode 0700. Each file is 0600 and owned by the user, checked with lstat so sockets and links are not followed. The folder itself is removed after the last process exits. The damaged-registry test has to create the folder first, before it writes its garbage registry and stale segment there.